Two test sources build an RSA public key from the same little-endian key blob. Each one carries an identical sequence of OpenSSL calls: read the modulus, set the exponent, build the parameters, create the key, free everything. The copies can drift apart, and a fix made in one may be missed in the other. I want a single shared test helper that turns modulus bytes and an exponent into a public key. The tests should behave exactly as they do now.

In this file, publicKeyFromBlob reads the bit length at offset 12 and the exponent at offset 16. It reads the modulus little-endian from offset 20 with BN_lebin2bn over bits / 8 bytes, pushes n and e through an OSSL_PARAM_BLD, and runs EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. It then frees the context, params, builder and both bignums, and wraps the result in Pkey. TestRsa's factory in the other test file has the same body after its own checks on the blob header and length. I'll move that body into a small header under tests/common with a function in a testcommon namespace. It takes a pointer to the little-endian modulus, its byte length and the exponent, and returns an owning EVP_PKEY*. Each caller still wraps the pointer in its own owner type, Pkey or TestRsa.

Parsing the blob stays in each caller. Their validation differs: TestRsa throws on a bad header or length, and publicKeyFromBlob does no such checks. The helper should do only the OpenSSL construction, so that neither caller's behaviour changes. The new include has to go into both files, and both build targets must find the header. One point still needs a check: the old code never tested return values, so a failed fromdata gave a null key. The helper should not turn that into a crash. The existing PKCS #1 v1.5 expectation tables in this file already check that the keys come out the same.